Saving an order's edited lines is slow, because every stored line that is rewritten waits for the journal on its own. The rewritten stored lines should go to disk after a single journal wait, and a save that fails partway must still be undone whole.

In LineEditor::Save, the loop walks the work table and finds each line's stored record through the `stored` map built from EvalKeyRange on `order_`. It then rewrites that record in facta under its lock. Right now each rewritten record is probably written as the pointer leaves it, with its own wait for the journal. The work area can instead keep changed records whose index keys stay the same, announce them to the journal without waiting, and write them all after one wait. So I open a store::WriteBatch on facta just before the loop and call Flush right after it, ahead of the appends.

Flushing there matters. An append writes the kept records first anyway, but an explicit Flush keeps the order plain. If an exception escapes the loop, the WriteBatch destructor drops the batch and releases the kept locks, so the save is undone rather than half-written. A line whose keys change is written at once, as before. Until the flush, reads of facta see the kept bytes, so any re-read inside the loop still holds. The journal kill test now runs batched seeds as well. A test for this code should check that the saved lines come out the same, and that a failure inside the loop leaves the order unchanged.